Tab order on the main window is not pinned down by any test. Pressing Tab should visit only the controls that can take the focus, in the form's order. Of an option group, only the selected button should be a stop. Shift+Tab should visit the same stops in reverse. When the focus sits on a control that has since been disabled, Tab should go on to the nearest stop by place in either direction. These rules change as the method and asset type open and close fields, so a regression would quietly break keyboard use. I want them covered.

The field tests check what typing, pasting and choosing do to single controls, but nothing walks the focus with Tab. The model has a Tab call that takes a backwards flag. The form also hides and disables controls depending on the method and the asset type, so the set of stops moves around. That is what I want to pin: which controls are stops, in what order, and what happens when the focus is stranded on one that has stopped being a stop.

I write a small helper that starts from the current focus and calls Tab until the focus comes back to where it began. It records each control's design name, which makes a failure message readable. I cap the loop at kControlCount so that a broken cycle ends the test instead of hanging it. With the window as loaded there is no method and the asset is a regular one. The expected forward walk is txtCost, cboMethod, txtInService, cboLife, txtDescription, cmdCalculate, cmdClear, cmdTools, cmdHelp, grdDepr and optAssetType(0). Because the walk ends where it started, the start is that last entry. The backward walk is therefore the first ten names reversed, followed by the same starting button. I get it with std::reverse over all but the last element, which is why the file needs <algorithm>. Only the selected asset-type button appears, which covers the one-stop-per-group rule.

The second scenario opens more fields. I click optAssetType2 for a replacement asset, choose MACRS and focus cboClass. I then expect Tab to reach optConvention0, the selected convention, then txtDescription, then txtSalesPrice. Two Tabs backwards should land on optConvention0 again. I only check the stops around the new fields rather than the whole cycle, so that layout details elsewhere do not make this test brittle.

The edge case I care about most is the stranded focus. Choosing MACRS enables cboClass, and I focus it. Switching to Straight Line then makes it unusable, and I assert Usable is false. I set the focus back onto it silently, since ordinary focusing would refuse. From there Tab should go to the next stop by place, txtDescription, and Tab backwards should go to cboLife. That proves the model falls back on screen position instead of failing to find the control in the stop list.

To keep this file focused on field behaviour and tab order, I take out two older tests. One is the overflow fault when leaving txtCost with "1e999" under MACRS. The other is the caret landing at the end of a chosen life of "27.5". I still need to check that both stay covered by tests elsewhere rather than being dropped outright. Separately, the help-about test gives up its no-help-file case, since that message is the help module's own concern, and its comment has to say so.

The tests should pin the exact forward sequence, the backward sequence as its mirror ending at the start, the single stop per option group, the extra stops MACRS and a replacement asset add, and the by-place fallback in both directions from a disabled control.